Today, asking for a font family that is not installed still "succeeds": fontconfig silently substitutes some other family, and the graphics use the wrong metrics with no notice. A missing family should be reported as absent, unless a metric-compatible alias (Arial → Liberation Sans…) stands in. Every face offered in the usable-fonts list must actually load.

Right now chargePolice fills the metrics from whatever file fontconfig designates for the requested name. Fontconfig nearly always returns a match because of its default substitutions, so any name looks present. The fallback in PolicesGraphiques (an absent face replaced by Arial, with a message) therefore probably never triggers for a truly unknown family. I want the loaded file's family to be exactly the requested name. The one exception is a metric-compatible alias, because its widths are the same. Anything else fontconfig would swap in counts as absent. I'm updating the header comment to say this. I'm also stating that every name policesUtilisables returns loads through chargePolice, so the random pick and the preferences list only offer faces that really work.

Italics matter too. A family installed without its italic now cannot borrow one, so the test that used "DejaVu Serif" switches to "Liberation Serif", which ships with its italic even on minimal installs. The loading tests need fontconfig helpers that report the face actually served (file and family), whether a vector face of a family and slant is installed, and every known family. With those, the tests pin down three things: a substituted family is refused, Arial still resolves to Liberation Sans with its widths, and each listed face loads. The benchmark should time loading every listed face and report the slowest, since any of them can be drawn at random.